When the host starts a script event, it builds the event's name and text arguments on the Lua state before any protected call is running. If memory runs out at that point, or a garbage-collection finaliser raises an error during one of those allocations, the interpreter panics and the whole viewer exits. These failures should be reported like any other script error: a Japanese message box shows the memory error or the finaliser's message, the Lua stack is left balanced, and the same state keeps working. Once memory is available again, the event should run normally.

At present `callEvent` pushes the event name and its texts, whether as separate strings or as a table, directly onto `m_state`. Only the call into the script function and the table building are protected. The table used to be built through `lua_cpcall` with `buildTextTable`, but the name and plain strings were pushed unprotected. Any allocation there can raise, either a memory error under the engine's limit or an error thrown by a `__gc` finaliser that the allocation triggers. With no protected frame to catch it, Lua calls `panic`, and the process ends. `openLibraries`, `runFile`, `openBare` and the separate-state `dofile` have the same gap in some form.

My fix is to run the whole entry, not just the call, inside one protected frame. That frame is `enterScript`, built on `lua_cpcall` and `hostFunction<runEntry>`. The name lookup, the argument pushes, the table building and the call all go inside it, and `pushTextTable` becomes a plain helper. I prefer this to adding another `lua_cpcall` for each piece that allocates, because that approach is exactly what left the name push uncovered. It also keeps the status handling in one place. If the body returns a status, that status is kept. If the entry itself raised, it goes through `profile::recoverMemory` and `translateErrorProtected`, so the box reads "Lua メモリエラー(4)：メモリ不足です" or carries the finaliser's text. `reportScriptError` also must not convert a number on the stack, since that would allocate outside protection, so it formats numbers with `snprintf` instead.

There are edge cases to watch. An oversized name must fail on its own path, not just an oversized argument. The table path with `INT_MAX` clamping must behave the same as the string path. After a failure, the stack must come back to where it was.

The memory test should keep the existing `onOpenFile` handler. It sets the limit to roughly current use plus 256 KB and passes a 4 MiB text through `callWithStrings`, through `callWithTable`, and once as the name itself. It should pin the current return values of those three calls, an unchanged `lua_gettop`, `got` still nil, and exactly three memory-error boxes. After the default limit is restored, the same event should set `got` to the text's length. The finaliser test leaves an erroring `__gc` proxy behind and sets `LUA_GCSETSTEPMUL` to 0 so the next allocation runs a full collection. It should expect "finaliser broke" in a box and then check that `onNextImage` still runs.